A file written in small pieces has its last page written over and over. Every write ends inside that page and sends it to the medium at once, so the same page goes out again with each piece. Some writes also have to read back the stored page to fill in the bytes after their end.

I want each page to reach the medium once when a file is written in pieces. The file must still read back correctly at every point, and nothing may be lost across a flush, a close, a save, maintenance, the container's end, or a crash at any step.

Today every change is written through at once. The container already keeps the page a write ended inside as a clean, unencrypted image in FTailPage. When the next write starts inside that page, it takes the page's other bytes from the image instead of reading them back. But the page still goes out with every write, and ForgetTailPage drops the image without condition whenever a call could change the page. For a file appended in pieces, its last page is written once per piece, so writing it costs more than its size.

The fix I want is to stop sending that page when the write ends. It is held back as Dirty in FTailPage, and the next write that starts inside it fills it and sends it along with its own pages. I could also add a general write-back cache to the page layer, but that is far wider than the need. The existing tail-page slot already sits in the write path and is keyed by the item, its index and its page number, so I only need to give it a dirty state.

The hard part is deciding where the held-back page must go out. It has to go out before anything could see the file's bytes another way: a write that does not start inside it, a FileRead covering its index, a size change, a flush, FileClose, a save, InternalRepair and the destructor. ForgetTailPage must leave a dirty page alone, since its open file still owns it. That means InternalCreate and FreeManagers now have to clear Dirty themselves, because the structures the page belongs to are going away.

Failure paths need care as well. WriteTailPage returns false with LastError set and leaves the page held back, so a later flush can try again. FileClose settles the page. InternalRepair settles it first and stops with a message in its log if it cannot. I also need a helper that raises EStreamError for callers that have no result to return.

One case is subtle. A write may begin at a page's start over a page the file already held and end before that page's old end. Then bytes from Known up to StoredEnd still belong to the stored page, and CompleteTailPage must read them in before the page goes out. Past both marks the page is zeros. When that read happens, I keep the stored page as the Committed image, so a torn write can put it back. I also store the page's encryption and key, because the page may go out long after the write that set them.

One consequence is that the directory names the file's new size before the tail page is on the medium. A reader in another process then sees those bytes only after the writer flushes, the same way it sees the engine's buffered blocks.

Tests should crash at every change of the medium while a file is written in pieces and then flushed. They should check that everything flushed survives and that a torn tail page restores the committed image. They should also cover a read through a held-back page, a close, and a repair while a page is held back.